The catalogue window's find bar searches by walking every Files record each time the text changes. Meanwhile a proper find engine now exists for the catalogue, and it reports hits in batches, with the first one as soon as it is found. The find bar should search through that engine, so there is one search implementation instead of two. The window's behaviour and options stay as they are.

Today the header declares ScanningFinder, an EntryFinder that walks every Files record and leaves marked ones out. It relies on NameMatcher, which matches names with Unicode-aware case folding, wildcards and whole-name matching, and on PassesFilters for the non-name options. Those same rules now live in the engine in find/CatalogueFinder.h, so keeping both means two matchers that can drift apart. I will replace ScanningFinder with CatalogueEntryFinder. It keeps the same constructor taking a Catalogue& and overrides the same Find(options, sink, cancel), so the window does not need to change beyond its default. The new finder hands the engine's hits to the sink in batches: the first hit goes out at once and later ones at most every few milliseconds, so the window is not flooded. It still has to honour cancel while it works.

NameMatcher and PassesFilters are dropped from this header, so their callers need a look. The NameMatcher test goes, because that coverage belongs with the engine's own tests. In CatalogueWindow, the default finder becomes CatalogueEntryFinder, and the comment in CatalogueWindowServices is updated to match. The top-of-file comment stops mentioning the scanning finder. A test should check that the first hit reaches the sink before the search ends, that all hits still arrive, and that a cancel stops the stream.